Measuring the drive's revolution goes wrong on copy-protected tracks that carry the same ID field more than once. Pairs of matching IDs then also line up at spacings that are not a full turn, and the median of all pairs can land on one of those wrong spacings. The revolution should be the spacing that most sightings of the same ID agree on, and still 200 ms when nothing is seen twice. Separately, the "no drive" message gives the kernel floppy option in the wrong order, so users who copy it get a parameter that does not work.

Today Revolution gathers every pair of sightings of the same ID that fall about a turn apart into a list of intervals and returns their Median, or kNominalTurn when the list is empty. That works while each ID appears once per track. On a protected track with a repeated ID, one sighting pairs with each copy of that ID in the next turn, so some intervals are off by the distance between the copies. With enough of those, the median slides toward a false value, and every later step that uses the revolution inherits the error.

I want the interval that most pairs agree with, not the middle of all of them. For each candidate interval I count how many intervals lie within kSightingJitter of it, which I set to 1000 µs, and keep the candidate with the most votes. Each candidate counts itself, so any non-empty list yields a real interval, and an empty list keeps kNominalTurn. Because the comparison is strictly greater, the earliest candidate wins a tie. A vote over the whole list is quadratic, but the number of IDs is capped by kMaxReadIds, so that cost is small. I could widen the tolerance around the median instead, but that still lets a large group of false pairs move the centre. Clustering by agreement ignores the minority of misaligned pairs however far off they are. The doc comment needs to say this now.

The ENODEV text in DriveOpenReason should read floppy=UNIT,TYPE,cmos, which is the order the kernel takes. A test should feed a repeated-ID track where the false pairs would pull the median away, check that the true turn comes back, and check that the result is 200 ms when no ID is seen twice.